Cleaning an IMT display reply with TestImtDisplay is far too slow on large replies. It walks the text segment by segment, and every removable segment (a CRLF, a run of allowed characters, a CRLF) starts a case-insensitive removal over the whole text. A reply with many such lines can take quadratic time or worse. I want the same result in time close to linear in the text's length. The output must match the current function character for character on every input, including all its odd behaviour, because callers and tests depend on the exact cleaned text.

Today TestImtDisplay copies the text and keeps a scan position p. It finds the next CRLF at i, sets p to i + 1 and finds the following CRLF at j. If everything between them passes runPasses (the run is non-empty and each character's lower case is in kAlfa), it calls work.remove on the whole segment from i to j + 2 with Qt::CaseInsensitive. That call deletes every non-overlapping occurrence of the segment, reading left to right. Each call rescans and rebuilds the full string, so n removable lines cost about n full passes.

Speed alone is not enough, because the results are subtle. After a removal, p is still i + 1, but now in the shortened text. So a deletion earlier in the text moves where the scan resumes. In a row of equal lines, each match uses up the CRLF that would open the next one, so only every second line goes. When a segment is removed, a "\r" and a "\n" can end up side by side and form a new CRLF. Case-insensitive matching also makes characters that fold to the same value equal. Long s (U+017F) matches "s", and a character outside kAlfa can match a segment whose run passed. Any faster version has to reproduce all of this.

A simpler idea is to skip segments that were already removed, or to cache results. Neither fixes the cost of the full-text search each removal does. My plan is to split the text into lines between CRLFs, kept in a linked list, and to mark dead characters with path-compressed next and prev pointers over the original buffer. Lines are found through an index keyed by a polynomial hash, modulo 2^61 − 1, of their case-folded characters. Removing a segment then costs only the lines it actually hits. Hash collisions are ruled out by comparing the folded characters with sameRun. A line can only match if it has a line before and after it, meaning CRLFs on both sides. A row of matches keeps only every second line. After each removal the neighbouring lines are joined, or they stay as two lines with a new CRLF between them where "\r" meets "\n". I can recompute the resume position by counting removed characters that stood before the opener, then stepping forward in the surviving text.

I build two tables per UTF-16 code unit. One says whether the unit passes, which is what runPasses checked. The other holds its folded value, but only when that value is the fold of some passing character; otherwise it is 0 and the line cannot match. Surrogates get neither entry, since a case-insensitive search folds a surrogate pair as one character. If no segment in the text passes, I return the text unchanged and skip all the setup. Two things probably need a look: the multiply uses unsigned __int128, which not every compiler supports, and I am assuming QChar's case folding agrees with what QString's case-insensitive search uses.

With the new cleaner in place, runPasses and the old loop have no other use, so I remove them, and TestImtDisplay simply runs the cleaner.

The tests should keep the old algorithm as a step-by-step reference and compare against it on every text of up to six pieces built from "\r", "\n", "a", "A", a space and long s. They should also compare on random sequences of lines that include folding-only matches and stray "\r" and "\n". Named rows should pin down four cases: a removal before the scan position shifting the scan, a row of equal lines losing every second one, a "\r" and a "\n" meeting to make a CRLF, and long s folding only like "s".